When the extent reactor has an inlet mixer, and especially when the mixer also flashes its mixed feed, the indexing entry that lays out variables places the reactor's own sections so that they overlap the mixer's section. As a result, positions get named twice or left unnamed. Each section needs its own place in the layout so that names, residuals and init stay consistent.

Right now SARQ_XNTIDX works out where the inlet-mixer section ends only when option word 21 is set. It calls SARQ_IMIX1IDX for that, and that count covers the mixer's inlets only. The mixer's builder, however, puts the flash of the mixed feed right after the inlets. That flash's variables are not counted, so the reactor's flash and the sections after it start too early and land on top of them. I'll call SARQ_IMIX1NMZ instead. It gives the full variable count of the mixer section, and I keep the equation and non-zero counts in locals I don't use. I'll also call it unconditionally. It receives options and thermo, so it can probably decide for itself whether a mixer and its flash exist, but I still need to check that it returns zero when option 21 is off.

The tests should cover two inlets with and without the mixer flash, and one inlet with both flashes. For each, every position must be named exactly once, the residual count must match word 24, and init must write nothing on a layout that was not made from a file. The test helper now has to build real mixer lists for the given inlet count rather than fixed one-inlet zeros.